The preview page labels each written icon with the name it was asked for. That name is not always what ends up on disk: when a file of the same name already exists in a different letter case, the output is written under the existing file's spelling. The page should caption each picture with the name the file actually has, so users can find it. Separately, a picture with zero width or height should be reported plainly as having no pixels.

At present `outputCell` passes `output.fileName` to `pictureOfFile`, so the caption is always the requested name. The writer opens a replacement file that keeps an existing spelling. The picture-files test covers this: a request for "old.tga" over "OLD.TGA" writes to "OLD.TGA". So the caption can be wrong in letter case. The outcome struct is gaining a `writtenAs` field next to `fileName`. The writer fills it from the opened file's name through the new `KeptCopy` argument. On the page I prefer `writtenAs` and fall back to `fileName` when it is empty, because it stays empty if the file was never opened. I keep `fileName` as the request rather than overwriting it, because other places probably still use it, for example the warning line built from `output.fileName` for files that were not written. I am also fixing a doubled comment on `sequenceLength`.

In `picture`, a width or height of zero currently falls through the size check, since zero does not exceed `kMaxShownPixels`, and reaches the drawing path. I check `width * height == 0` first and return "no pixels" with the caption, computing the product in 64 bits as the existing check does. Tests should pin two things. A mixed-case collision should show the on-disk spelling in the page. A zero-sized icon should render "no pixels" with its file name.